When the display exponent is 1, the vector kernel for float preview pixels cannot take the cheaper route where the output byte is simply the truncation of the mapped value. It has no way to know gamma is 1. The preview path should let the kernel use that shortcut when it applies, so those previews run faster.

In TMMapPreviewOutput32WithTerms, the kernel returned by pixelKernel32 takes the thresholds, the luminance and log-ratio rows, the curve parameters and the local weight, and writes display bytes, bins and certainty flags. It is never told the display gamma. So every kernel has to assume a general exponent, even though for gamma == 1.0 the byte is just t's own truncation. I want to add a trailing bool to the PixelKernel32 signature, document it beside the alias, and pass gamma == 1.0 at the call site. A flag is simpler than passing the exponent itself, because the vector code only needs to pick a branch and does no pow work. The exact comparison with 1.0 is deliberate, since only an exact unit exponent makes truncation the right byte.

Every kernel that pixelKernel32 can return has to gain the parameter. The x86 variants under TM_X86_KERNELS probably need to branch on it. Kernels that ignore it must still accept it. secondLook32 is not given the flag, so the pixels the kernel already mapped, which it looks at again, still need a look: their output has to match the kernel's for the same inputs. A test should map a preview at gamma 1 and at some other gamma, and check that the display bytes match the scalar path pixel for pixel, including pixels near threshold edges that go to secondLook32.